Tests that write scratch files each build their own temporary folder by hand, from a fixed name, a process id or mkdtemp on /tmp. They often leave it behind when an assertion or exception exits early. We want every test to get a unique, self-removing folder the same way, on every platform.

In the skins fixture the folder is a fixed path, temp_directory_path() / "quorl-skins-test". That means two runs at once share it. write() has to call create_directories every time. The only cleanup is a remove_all at the end of UserSkinTakesItsColoursFromAFile, so any earlier failure leaves the folder behind, and the other tests in the fixture that write files never clean up at all. The other suites have the same problem in different forms: getpid suffixes, mkdtemp with a hard-coded /tmp pattern, and a static serial counter. Some of these pull in unistd.h or other POSIX-only headers.

I want one RAII helper, testsupport::TempDir, that creates a unique folder from a prefix and removes it in its destructor. I also want it to convert to a path and support operator/. Then `folder / name` and `folder / "missing.ini"` in the skins fixture keep working unchanged. Fixtures that tear down in TearDown can hold it in a unique_ptr and reset it there. A test of the helper itself should check that two instances with the same prefix get different folders, and that a folder with files in it is gone after destruction.